Opening certain paths as documents can hang the program or misbehave. A device such as /dev/zero or a terminal is read as if it were a file. A named pipe or socket whose writer stalls blocks the read indefinitely. A stream with no size can also grow the read buffer well past the allowed limit. Devices should be refused with a clear message. Pipes should be read only while their data keeps arriving in reasonable time. Memory use should stay tied to the limit.

Today `TextdateiLesen` opens with `O_NONBLOCK` only so that `open()` cannot hang on a FIFO, and then turns the descriptor back to blocking for everything. After that, `read()` on a pipe whose writer goes quiet waits forever. A character device like /dev/zero never reports an end, and a terminal waits for keystrokes. The buffer growth also simply doubles once it passes 65536, so a stream whose `st_size` is 0 can make `roh` far larger than `hoechstens` before the capacity check fires. I will reject character and block devices right after `fstat` with a new `Geraet` kind, before anything is read. Only regular files go back to blocking. Anything else that is not a regular file stays non-blocking, and on `EAGAIN`/`EWOULDBLOCK` I `poll` it. The wait is limited by the shorter of a per-pause limit and what remains of an overall deadline, both taken from a `Lesefristen` parameter with defaults of 2000 ms and 10000 ms. A timeout raises `KeineDaten`, an `EINTR` from `poll` just loops, and growth is capped at `hoechstens + 1`.

I prefer this to refusing pipes outright, because feeding text through a FIFO is legitimate. A pipe without a writer should read as empty, since non-blocking `read` returns 0 there. The header needs `<chrono>`, the two new enum values, and the widened doc comment. `what()` and the caller's message mapping need the new cases. Tests should cover /dev/null giving `Geraet`, an unwritten FIFO giving an empty text, a stalled writer giving `KeineDaten` under short test deadlines, and an oversized stream giving `Kapazitaet`.